The plug-in's exported functions trust the object pointer they receive. Block delivery rejects only null, and deletion deletes whatever it is given. So a pointer the plug-in never handed out, or one already deleted, gets used as a live object and can bring the host down. Such pointers should instead answer error code 3 and be ignored on deletion, while real objects keep converting. Separately, an output name that is an existing folder or ends in a path separator should be refused at creation, before the host starts sending audio.

Today ANewDataBlockArrived refuses only a null object (or null data with a non-zero count) and then works on the pointer as it is. DeleteCompressionObject simply runs delete on its argument. A stale pointer, a pointer into some unrelated buffer, or a second deletion of the same object is therefore treated as a real CompressionObject. For names, CompressionObject::create checks only for null and for length against fileName before copying. A name like "album.rm" that is already a directory, or one ending in "\\" or "/", passes. It probably fails only later when the file is opened, after the host has committed to sending audio.

One alternative is a tag field inside the object, checked on entry. That still means reading memory through a pointer we know nothing about, so I'd rather keep a registry of addresses the plug-in handed out and compare against it without dereferencing. CreateNewCompressionObject registers each new object. If registering fails, it deletes the object and returns null rather than hand out something the other exports would refuse. Block delivery asks whether the pointer is live. Deletion removes the pointer from the registry and deletes it only if it was there, which makes a second deletion a no-op. Hosts may call from several threads, so the registry needs its own lock, opened in DllMain alongside the settings and ACM locks. If it cannot be opened the load is refused, and it is closed only on FreeLibrary, like the others. The name check belongs next to the existing length check, with the same kFileNameStep failure path.

There are edge cases. An address freed and later reused by a new object becomes live again, which is correct since it is a real object by then. Creation that fails after registering still returns an object the host will delete, and that deletion must still work. For names, both separators count, and so does a trailing separator on a path that does not exist yet, where nothing should get created.

The tests should cover several kinds of stranger. These are a deleted object, a filled heap buffer, the address of a local, and a handful of seeded random values. Each should get kFailed from both a data block and a final empty block, and deletion should be ignored. A live object created alongside them must still finish its file, survive being deleted twice, and leave StandinSession::liveObjects() at zero. The folder test should try the existing folder with no separator, with "\\" and with "/", plus a new name ending in "\\". Each should expect kFailed from create, and "new" must not appear on disk.